Sending from the conversation screen's composer goes through the screen's general action object, which only forwards each call to an inner sending object it owns and which also shares its operation tracker with queue and tail actions. The composer's send, queue, interject, stop and placeholder logic should talk to the screen's sending directly, so that sending stands alone and can be built and tested without the rest of the actions. While the composer is being rewired, it should also show the model lists and chain bars that the application keeps, not per-screen copies.

Right now the composer in this file reaches sending only through `screen.actions()`. The can-send predicate handed to `ThreadComposerBar` calls `actions().canSend()`. The submit, queue and interject signals call `send` and `sendIntoRunningRound` on `ThreadActions`, stop calls `actions.stop(*job)`, and `redrawComposer` reads `actions().sendsIntoRun()`. Every one of those methods on `ThreadActions` just forwards to `m_sending`, which `ThreadActions` builds from its own context and its shared `ThreadOperations`. The indirection adds nothing, and it ties sending's lifetime and its stop tracking to the whole actions object.

The plan is to have `ThreadView` own a `ThreadSending` next to its `ThreadActions`. It will be built from the sync and from a `sending()` projection of the action context, and it gets its own `ThreadOperations`, so the stops it runs are counted on their own. The forwarding methods then come off `ThreadActions` altogether. Keeping them as thin pass-throughs to the screen's sending would leave two ways in, so I'd rather drop them. That means this file switches to `screen.sending()` wherever it deals with send, queue, interject, stop or the placeholder. The `ThreadActions &` reference is still needed further down, for the preconnect signal's neighbours such as seamless handoff, so I declare it after the sending connections rather than removing it.

On memories: `ThreadView` now receives a `ConversationMemories`, so the composer bar takes `memories().chainBars`, and the model controls get their `lists` pointed at `memories().modelLists`. `screen.operations().controls` may be empty, so I only set the pointer when it is present. I need to include the memories header here.

Edge cases: the stop lambda still only acts when `state.latestJob()` exists. The can-send lambda keeps its `self` guard, so a destroyed composer answers false. `send` now defaults its delivery and checks `canSend` itself. Callers such as submit don't have to ask first, but the composer bar's predicate still uses `canSend` to enable its button. Tests should pin down a few things. Submit, queue and interject should reach the screen's sending with `nullopt`, "queue" and "interject" respectively. Stop should be a no-op without a job, and it should raise `ThreadSending::runningOperations` while the request is in flight. The placeholder should reflect `sendsIntoRun` from sending. The model controls should see the application's lists. Any other callers of the removed `ThreadActions` sending methods, in other screens or in tests, probably still need a look.